Calling the character-table loader more than once does not give a clean state. On reload, the record copies are kept instead of being rebuilt from the built-in tables, and a bad-slash-table flag set by an earlier load is never cleared. Each call should fully reinitialize the character and slash tables, so that a reset or reload behaves like a first load.

Today loadCharTables copies kCharCommands and slash_chars into symbols.charRecords and symbols.slashRecords only when charRecords is empty. It then patches tmpl back from the static tables by index. Any other field that was changed on a record since the last load, such as name, survives. symbols.badSlashTable is only ever set to true, so once a bad entry has been seen, later loads keep reporting a broken table. Restoring tmpl by hand is a partial fix for the stale-copy problem.

Rather than add more per-field restores, I will always recopy both tables and reset badSlashTable to false before the tables are cleared and rebuilt. Once the copy is unconditional, the tmpl re-assignment is redundant, and the index loops become range-for loops over the record vectors. One edge case: charTable and slashTable hold pointers into the old vectors. They are nulled and refilled right after the copy, but other code that caches those pointers probably needs a look. A test should load, mutate a record, reload, and check that the record matches the static table again and that badSlashTable resets.